The shade palette lives in the shared numerical state, even though that state is meant to be plain data that the formula and geometry code read. The palette also has to be built explicitly before anything can be painted. Forgetting that step breaks drawing and tests. The palette should belong with the rendering code and always be ready when it is asked for.

In this file, PaintRuling colours each ruling through Glob::PaletteColour(r.Shade). That ties hull painting to the shared Glob state, which also holds the view and the curve constants. The palette only works after someone has called Glob::BuildShadePalette. GlobInitialize makes that call, and so does every test setup, which is fragile. I'm moving the palette into a render-side Palette unit. It builds itself lazily through an accessor, so a caller can't see an empty table. GlobInitialize still touches it early, so the building doesn't land inside the first drawing. Here the change is just the include and calling Palette::PaletteColour instead of the Glob one. The shade index and segment painting stay as they are.

Several other places need the same edits: Raster's triangle fill, the stereo pen colours, the test helpers, and the removal of the BuildShadePalette calls in tests. A test should check two things. First, the stored byte triples and PaletteColour agree for all 256 entries, including entry 31, the teal eye colour 0xB0B000. Second, index 256 throws RangeError.